Sound buffers can only be created today with plain PCM formats of 8 or 16 bits and one or two channels. Programs that ask for 24-bit or 32-bit integer samples, floating-point samples, more than two channels, or a WAVE_FORMAT_EXTENSIBLE description get DSERR_BADFORMAT and play nothing. A compressed format tag also gets DSERR_BADFORMAT, where DirectSound returns DSERR_UNSUPPORTED. Creation should accept and reject formats the way DirectSound does. Accepted formats should play correctly, with extra channels mixed down to stereo. GetFormat should return an extensible format in full rather than truncated to 18 bytes.

Right now `ValidateFormat` admits only `WAVE_FORMAT_PCM` with 8 or 16 bits and one or two channels, a block align equal to channels times bytes per sample, and a rate between `DSBFREQUENCY_MIN` and `DSBFREQUENCY_MAX`. Anything else is `DSERR_BADFORMAT` or `DSERR_INVALIDPARAM`. The buffer then copies the `WAVEFORMATEX` and forces `cbSize` to 0. `GetFormat` hands back `sizeof(WAVEFORMATEX)`. The mixer builds each `twsound::Voice` from `wBitsPerSample`, and `UpdateGains` picks its 256 factor from `wBitsPerSample == 8`.

The root problem is that bit depth stands in for the sample encoding. Once extensible and float formats are allowed, `wBitsPerSample` no longer says enough. A float and a 32-bit integer sample have the same width, and the subformat decides which one it is. So I want format acceptance and sample classification in one place. That place takes the format pointer and the buffer size and returns both an HRESULT and a sample kind: unsigned 8, signed 16, signed 24, signed 32 or float. `CreateSoundBuffer` acts on that verdict's result and passes the kind into the `Buffer` constructor. The constructor stores it, and `UpdateGains` and the mix loop key off it instead of bits. I could have widened `ValidateFormat` in place. But then the constructor and the mixer would each re-derive the encoding from the raw fields, and the three places could drift apart. The null format and buffer size checks move into the same call, so that everything about the description is judged once.

For `GetFormat`, an extensible format must come back with its 22 extra bytes, 40 in all. Every other format comes back as 18 bytes with `cbSize` 0, as DirectSound gives it back. The buffer keeps a byte block of that largest size plus a length. The constructor copies the caller's first `formatBytes` bytes and then lays the normalised 18-byte header over the start, so `cbSize` reads 22 or 0. This copy reads 40 bytes from the caller's block, so the judging must refuse an extensible format whose `cbSize` is too small to cover those bytes. It must also never pass a zero `nBlockAlign`, because `frames = bytes / format.nBlockAlign` divides by it. `GetFormat` then reports `formatBytes` when asked for a size and rejects a smaller allocation against that length.

The mixer needs a decode path for every new kind. Samples are brought to 16-bit scale, with the unsigned 8-bit one still relying on the gains' factor of 256. Sources with more than two channels are mixed down to two with DirectSound's weights, and only the first eight channels are ever heard. Float data can hold anything, so NaN becomes silence and values are clamped to a thousand times full scale, which keeps infinities out of the sums. The existing 8- and 16-bit mono and stereo sources should stay on their direct path.

Some expected results change. A compressed tag now gives `DSERR_UNSUPPORTED`. That applies to tag 0x11 and to tag 2 in the refusal test, and the call-record line for tag 85 now ends in 80004001 instead of 88780064. The per-field format cases in the device validation test belong with the classification code, as a table of formats and their expected verdicts. The device test keeps the description-level cases and one compressed-tag case.

Tests should pin down the following. Each supported kind is accepted with the right sample kind, and malformed formats give the right errors. `GetFormat` reports 40 bytes for an extensible buffer and returns the subformat intact, and reports 18 bytes with `cbSize` 0 for everything else. A too-small allocation is refused. NaN float samples mix as silence. A multichannel source comes out at the expected stereo levels.